The window's size limit and the skin check each find out the skin picture's size by handing a converted local path straight to Qt's image reader, bypassing the program's own file layer. Both should read the size the way the program opens every other file, so they agree and use one place.

Today LayoutFile::SizeLimit builds a QImageReader on files.Local(CurrentSkinPicture), and SkinLoader::ChkDeskName does the same. That path skips DosFiles::Open, which the rest of the program uses to open files. Where the two differ, the reader probably fails and returns an invalid size. SizeLimit then falls back to a kMaxSide square. In the skin check, an invalid size fails the larger-than-screen test, so an oversized skin could go uncaught. Rather than patch each call site, I am giving SkinLoader one PictureSize helper. It opens a QFile through files.Open read-only, returns an empty QSize if that fails, and otherwise reads only the header via QImageReader on the open device. Both callers use it, and this file loses its QImageReader include.

The QFile stays alive until size() returns, so the reader is never left holding a closed device. A test should check three cases. A skin picture reachable through DosFiles gives its header size to SizeLimit, capped at kMaxSide. A missing or non-picture file makes SizeLimit fall back to the kMaxSide square. ChkDeskName catches a picture larger than the screen when it is read this way.